When the player starts headless, the toolkit's own chatter still reaches the terminal during start-up: anything printed while the application object is built or while the arguments are read gets past our usual filtering, because the quieting only begins after that. Operators should see only our plain status lines from the very first moment, including when the arguments are wrong and the program exits early. While touching this, main has grown hard to follow; the link reporting and music setup should be easier to read without changing how the show behaves.

Today main defaults to the offscreen platform, constructs the QApplication, parses the arguments, and only then calls qInstallMessageHandler(quietToolkit). So whatever the toolkit logs while the application and its platform plugin come up, and anything logged during parseArguments, goes through the default handler straight to the terminal. If parsing fails, main returns 2 before the handler is ever installed, so that whole path is unfiltered. quietToolkit probably drops or reshapes toolkit messages so the operator sees only what say() prints; it is meant to cover the whole run, and it currently misses the start.

The fix for that is simply ordering: install the handler right after setting QT_QPA_PLATFORM and before constructing QApplication. Installing a message handler does not need an application object, so nothing stands in the way. I should still check that quietToolkit itself does not rely on the application existing, for instance by reading the application name; if it does, it has to cope with that being unset during construction.

The second part is readability. The frame timer lambda carries the "has OLA been reached" bookkeeping inline, using an optional that lives in main's scope and is captured by reference. I want that in a small function, reportLink, taking the sender and the last told state. The state itself can move into the lambda as a mutable init-capture, since nothing else in main reads it. The condition must stay exactly as it is: report nothing while reached() is empty, and report only when the value differs from what was last told, so the message appears once on first contact and again on each change.

The music block likewise becomes its own function, prepareMusic, taking the player, the speakers, the arguments and the end-after-one-pass callback. Here the captures need care. The existing lambdas capture everything by reference, which works only because they live inside main. In a helper, capturing by reference would leave references to the helper's parameters, which end with the call. So the error handler captures the callback by value, a copy of the std::function, and the status handler captures the loop flag by value. endAfterOnePass itself is a lambda in main that captures main's locals by reference; copying it into the std::function keeps those references, which stay valid because main outlives the event loop. Passing it as a const std::function reference costs one conversion and needs the functional header.

The branch in main then reads plainly: without music, end after one pass; otherwise prepare the music. Behaviour stays the same: the same sources and loop count, the same message on a playback error followed by falling back to one pass, and quitting on EndOfMedia only when not looping. Leaving the player and speakers owned by main rather than the helper keeps their lifetime tied to the event loop.

For tests, the thing worth pinning is that reportLink speaks only on transitions: nothing while reached() is empty, one message on the first true, none on repeated trues, one on a change to false. A check that a bad argument run produces no toolkit noise on stderr would cover the ordering change, if the test setup can run the binary. Music failure should still lead to the one-pass end and the exit after it.